Tests that drive coroutines to completion currently call `runtime.block_on(...)` on the runtime directly, and this is spread across several test files: the runtime/oneshot tests and the update-check shell tests. The tests should instead go through one shared test-support entry point for running a task to completion on a runtime. That way a test that blocks on a coroutine has a single place to adjust or extend, and tests stop depending directly on the runtime's own blocking call. Test behaviour must stay the same.

Right now each test that needs a result from a coroutine calls `runtime.block_on(task)` directly. That covers the OneShot delivery and dropped-sender tests, the Runtime blocking-work test, and the update fixture's `check(manual)`, which runs `mireva::run_update_check(app, manual)`. Each test builds a `Task` from an immediately-invoked lambda or a function call, and all but the update check then read the value that `block_on` hands back. Since these call sites depend on the runtime method itself, changing how tests block means editing every one of them. I want them to share a single helper in the test support directory, `mireva::test::block_on(runtime, task)`, declared in `support/block_on.hpp`. Each affected test file includes that header and calls the helper in place of the member.

The helper has to take the runtime by reference and return whatever the task yields unchanged. The OneShot tests rely on getting a `std::optional<int>` back. The blocking test relies on a `std::pair` of optionals, where the throwing lambda comes back as no value. The update check ignores the result. The helper's definition still needs to be written, and it probably forwards to the runtime's own `block_on`. Because the expected results stay the same, the existing assertions on 42, on `has_value()` being false, and on the pair already cover this. I also need to check whether other test files call `runtime.block_on` and should move over too.